Two calculations for the alternative minimum tax and the provincial foreign tax credit are missing. The return never marks the items minimum tax looks at: taxable capital gains, rental, carrying-charge or resource items, and the capital gains or security options deductions. Those marks belong on the T691 when there is one, and otherwise on the T1. Each T2209 also does not give the provincial credit its inputs. The province's minimum tax amount should come from the T691's minimum tax when one is present, and otherwise from the federal credit.

PersonCalcSupport currently ends the foreign tax work at CalculateForeignTaxCredits, which sums the T2209 credits into T1 line 40500. Nothing copies the T2209 income, tax paid and credit into the provincial amount fields 6, 7 and 8, and nothing fills a minimum-tax amount for the province. There is also no step that records which minimum-tax items the return holds.

I am adding two members. SetMinimumTaxMarkers collects the inputs from the T1 (12700, 12600, 22400, 25400, 24900), from Schedule 4 line 22100 and from the existing marker values. It then passes them to calc::DecideMinimumTaxMarkers rather than deciding inline, so the rule can be tested on its own. Markers are only ever set to 1 and never cleared, so a value already present stays put. The T691 has three markers (60, 61, 62), but the T1 has room for only two, so I add MinTaxMarker1 and MinTaxMarker2 and drop the third when there is no T691. PrepareProvincialForeignTaxCredits copies the three amounts into each T2209. It then sets field 60 to T691 line 3 when calc::IsPresent is true for that line, and otherwise to the credit. The field tables need the new T691 and T2209 rows.

The tests should pin down several things. Without a T691, a gain and a rental loss mark both T1 markers. Once a T691 exists, a preset 2.0 survives, the loss marks 61, and a 25400 deduction marks 62. For the T2209, 6/7/8 mirror 2/3/5, and field 60 follows the credit until a T691 minimum tax of 90 is present, after which it becomes 90.